When the answers piped into the terminal dialogs never fit, for instance from `yes x |`, the confirm and alert dialogs print the hint and ask again forever, so the program never finishes. A long run of unusable answers to one dialog should count as the end of the input, the same way an endless line already does. A person who types a few wrong answers should still simply be asked again.

Right now confirmBox and alert loop without end. Each answer that readAnswer returns and that the dialog cannot use makes the dialog print the hint and prompt again. Only real end of input, escape or a valid answer leaves the loop. For an endless stream of wrong lines that never happens. The class already has a rule that one overlong line ends the input for this and every later dialog. I want a matching rule here: a bounded count of wrong answers in a row sets inputEnded_. After that the next pass through the loop probably goes down the same end-of-input path as before, so confirmBox returns cancel and alert returns 0 with no new exit code. That is worth a quick check in readAnswer. The count stays local to each call, so every new dialog starts at zero. I put the check in one small helper so the two dialogs cannot drift apart. The limit is a named class constant of 100, large enough that no person reaches it.

Tests should show that 300 lines of "x" followed by "j" end confirmBox with IDCANCEL, and that a later alert then returns 0, because the end of input sticks. They should also show that "x, x, j" still gives IDYES. An end-to-end case feeding 100000 "x" lines should end with "abgebrochen".